Dialogue voicing with `--encoding=utf-8` goes wrong when a word ends in a letter Windows-1251 lacks, such as "Café," or a stressed "Да́,". The dash after it does not switch to the author's voice, and every later switch on the line shifts with it. Such letters should count as letters. Separately, `-j` / `--jobs` errors should always state the allowed range, including for a value like `-1`.

Today a character outside Windows-1251 (an accented Latin letter, a combining stress mark, an emoji) is treated as a character of no class. So in "— Café, — сказал он. — Приве́т 😀!" the dash after "Café," does not count as following a word and punctuation, and the voice stays with the speaker. The dash after "он." then opens the author instead of returning to the speaker. The fix belongs in the character classification the dialogue splitter uses: these characters should count as letters, not become a new category the splitter has to learn. The utf-8 CLI test should then expect `{S}— Café, {A}— сказал он. {S}— Приве́т 😀!{A}`. The splitter's own foreign-character cases need rethinking too. A line that opens with such a character becomes narration. Such a character is never taken as the dialogue dash. As the last word before a dash with no punctuation between, it leaves the voice where it is.

For jobs, the "not a number" message should carry the same "(use 1 to 1000)" hint as the zero case, so users always see the range. I also want a case where `-j -1` is given as two arguments. The `-1` must be read as the value of `-j`, not as an unknown option, and rejected with the range. A test should pin down both messages exactly.